The window tests call their shared helpers (settling the event loop, finding and clicking menus, closing alerts, taking snapshots, building the twenty-record vault and its settings) through short qualifiers that do not match the helper headers they come from. A reader who sees a helper call has to go looking for where it is defined, and every test file in the suite repeats the mismatch. The calls should be spelled with names that point straight at their source, consistently across all the window tests, and the tests must behave exactly as before.

This test fixture drives a vault document window and calls its helpers through two short qualifiers. It uses `gui::settle`, `gui::menuOf`, `gui::menuItem`, `gui::clickMenu`, `gui::snapshot` and `gui::closeAllAlerts` for event-loop and menu work. It uses `fixture::settingsIn`, `fixture::kPassword` and `fixture::fillTwenty` to set up defaults and documents. The headers it includes are named after `GuiDriver` and `VaultFixture`, so the spelling at each call site says nothing about where the helper lives. That gap is the whole problem: the behaviour is fine and only the naming is off.

I want every call to go through `GuiDriver::` and `VaultFixture::`, matching the header each helper comes from. I could write `namespace gui = GuiDriver;` style aliases at the top of each test file, or leave a compatibility alias in the headers. That would keep two spellings for the same thing alive, and the short ones would keep spreading. A plain rename at every call site is noisier but leaves only one name to learn. The helper bodies stay untouched, and only the spelling of the calls changes.

The longer qualifiers push a few lines past the formatter's width, so some lines need rewrapping. The `settingsIn` call in `SetUp` no longer fits after `defaults =`, so its argument list moves onto the next lines with the initializer pairs unchanged. The continuation argument of the two-level `clickMenu` call in `chooseMenuItem` has to realign under the new opening parenthesis. I'll keep the arguments, the `<< title` messages and the order of calls exactly as they are, so nothing observable changes. That includes `MainQueue::drain()` before `settle()` in `openAndUnlock` and `press`. The snapshot name `"toolbar-shown-again"` also stays the same.

One edge worth checking is the templated helper `visible<PasswordSheet>()`, which other test files call. Whatever kind of scope `GuiDriver` turns out to be, the explicit template argument must still resolve the same way. The static helpers in this fixture (`menu`, `item`, `openAndCloseMenu`, `chooseMenuItem`) are thin wrappers, so they only need the qualifier swapped. Their own names stay, since the tests call them directly.

The same rename has to land in the sibling window tests, or the old qualifiers will stop resolving there: the record-editing, lock and startup-action tests all use `gui::` and `fixture::` the same way. Alongside that, the record-editing and lock tests include `SecureMemory` from `platform/`, and it now lives under `platform/crypto/`. Their includes need updating, although this file does not include it. I should search the whole tests tree for any leftover `gui::` or `fixture::` spelling so nothing is missed.

No new test is needed, because this is a pure naming change. The existing suite is what pins it down. Every `WindowKeysTest` case has to compile and pass exactly as before: the undo shortcuts, the toolbar coming back, the Alt-letter uniqueness, the disabled copy buttons leaving the clipboard as "kept", the category popup's enabled state, and the export menu items. The same goes for the sibling suites. If any snapshot output or alert text differs afterwards, that points to a real behaviour change that slipped into the rename.